The program-jump tests do not settle what happens when a program name in a jump target is too long. The comment claims a non-numeric name is read to at most 13 characters, and "J PROGABCDEFGHIJKLMN" (14 characters) is expected to fail as "not found". But no program in the test program is named by the first 13 of those characters. So the test would pass whether the long name is rejected or cut short and matched. I want the test to show that a 14-character name finds no program, not even one named by its first 13 characters.

The SprungTest fixture loads one line under test, followed by a fixed program: "X1\nM3\nX2" and the programs PROG7, PROG9 and PROGABC with short bodies. It sets V1=1, V2=2, V3=-7, ArgWert1=0 and ArgWert3=9, runs the line, and checks each Fall entry. In ProgramTargets, the case "J PROGABCDEFGHIJKLMN" expects code 38 with no target, the same as "J PROG8" and a bare "J PROG". The comment above the cases says a name that does not evaluate is read up to ',' or the line end, "at most 13 characters".

That expectation proves little. With no program named ABCDEFGHIJKLM present, a 14-character name fails either way. It fails if the reader rejects it, and it also fails if the reader truncates it to 13 characters and looks that up. The "at most 13" wording even suggests truncation. The behaviour I want pinned is the stricter one: a 14-character name matches nothing.

The fix is to make the collision real. I will append a program named PROGABCDEFGHIJKLM, with body X13, to the string that pruefe loads for every case. The existing expectation of 38 for the 14-character name then means something. I also need to rewrite the comment so it states the behaviour instead of a read limit. The fixture's header comment lists the programs, so it must name ABCDEFGHIJKLM too. I am choosing to extend the shared fixture rather than add a one-off test. That keeps the case in the same table as its neighbours, and an extra program at the end should not affect the other cases. Each of them either names an earlier program or expects no target. Whether the interpreter itself needs changing to pass this is worth a look. If the name lookup really truncates at 13 characters, the new test will expose it.

While in the table, I will drop "J PROG 7". "J PROG V2+5" already evaluates to 7 with V2=2 and checks the same target, "M1\rX7". "JS PROG7,3,2" also covers PROG7 directly. I will pack the remaining entries two per row, since the table has grown long.

The test should pin down three things. "J PROGABCDEFGHIJKLMN" gives 38 with the cursor left on the line, even though PROGABCDEFGHIJKLM exists. "J PROGABC" still lands on X9. Every other case keeps its code and target. Other test files are being tidied at the same time, with helpers folded into schrittGibt and tables reshaped, but those are unrelated to this behaviour.